The loopback capture queue hands the main thread packets of whatever size the sound server happened to deliver. The gathering stops only on a whole-packet boundary, so a block usually ends with overshoot and block timing drifts from the block rate. The queue should instead hand out packets of one fixed frame count that its owner chooses, so blocks can be filled exactly, while still dropping the oldest sound when the consumer falls behind and marking the packet after the gap.

Today `Push` turns each call that carries at least one whole frame into one entry of however many whole frames it carries (a trailing partial frame is ignored). A null `data` becomes a silent entry with no bytes, and `MarkGap` sets `gap_` so the next entry is flagged as a discontinuity. Trimming keeps at least one entry because of the `waiting_.size() > 1` guard, so a single large push can sit above `maxFrames_`. Because the entry size follows the server's delivery, the gatherer cannot land on a block boundary. I will pass a `packetFrames` size to the constructor and have the producer fill a private `tail_` buffer, publishing only whole packets. A packet counts as silent only if no real data went into it. Nulls are stored as zero bytes, so `GetBuffer` can always point at `Bytes.data()`.

Since `tail_` is outside the mutex, `Push` becomes one-thread-at-a-time, and the comment has to say so. I clamp `maxFrames_` to at least `packetFrames_`, so the trim loop no longer needs the size guard: the packet just published always survives. I drop `MarkGap` and `gap_`, leaving drops as the only source of the discontinuity flag. Whatever currently calls `MarkGap` still needs a look. The fake line and the gather tests must pass a packet size. Because the queue can no longer be told to flag a packet, the test source should inject silent or discontinuous packets itself. Tests should pin down that partial packets stay invisible, that mixed sound and silence is not silent, and that the packet after a drop is marked.